Several test and source files are still wrapped to a narrower line width than the project's formatter now uses. Long calls and initializers, such as the damaged-highscore parameter list, the rank cases and the picture-list helpers, break early across lines. Running the formatter rewraps them, so every later edit to these files picks up unrelated whitespace churn and format checks complain. The files should be brought in line with the current formatter output, with no change in behaviour or test meaning, so that future diffs show only real edits.

The highscore test file builds its expected file contents and its parameter tables with line breaks placed for a narrower column limit. Several `DamagedScores{...}` entries spill their last name arguments onto a second line even when the whole entry would fit. The "rush beyond the signed range still compares unsigned" `RankCase` is also split. The concatenated `expected` string in the flag-line test is indented under the `=` in a way the formatter no longer produces. None of this is wrong at runtime. It just disagrees with what the formatter emits now, so the files are probably out of step with a wider configured limit.

The fix is to run the formatter and keep its output, not to hand-edit individual lines. Hand-wrapping would drift again on the next format pass. Disabling formatting around these tables with guard comments would hide the mismatch rather than settle it. Accepting the tool's layout means the next person who touches the file gets no surprise rewrap. That means entries like "two entries, no line end", "scores without names", "over-long score", "end-of-text mark ends a name", "flag line with trailing words", "binary junk", "junk for a flag reads nothing" and "sprint entries present" each reflow. Most become single lines. A few still break, just at a later argument. The `expected` initializer moves onto its own line after `=`, with a continuation indent.

The other touched files follow the same pattern. The picture-list helpers `Add`, `AddMasked`, `AddLetter`, `AddPlates` and `AddCaption` have their signatures and lambda calls joined onto fewer lines. In the digit and status-display tests, the aligned case tables get realigned. One status-display row pair gets packed onto a single line because the formatter bin-packs braced initializers. That reads slightly worse, but I will take the formatter's choice rather than fight it locally. Other files may need the same pass, and I should run it over the whole tree so nothing stays half-formatted.

I have to be careful that only whitespace moves. String literals must stay byte-for-byte identical. That includes the adjacent literal concatenation in `expected` ("1\r\n", "123456 ALICE\r\n", "  1350 BO\r\n" and the rest) and the explicit-length `std::string("...", 14)` and `std::string("...", 10)` constructions with embedded NULs and high bytes. The numeric expectations must not change either: `0x7FFFFFFF`, `kEmptySprintTime`, `0x80000000u` and the rank positions. The trailing comments in the status-display table ("just ran out", "counts up from gTimer", "minutes past 99 keep their last two digits") must stay attached to their own rows. Adjacent string literals split across lines still concatenate the same way, so rejoining them is harmless.

No new tests are needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before. The `HighscoreFile` write test should still compare against the same thirty right-aligned entries. Every `DamagedHighscoreFile` and rank case should keep its name and expected values. A second formatter run over the touched files should report no further changes, which proves the layout is stable.

If a build or check step runs the formatter in verify mode, it should pass after this. I would still look at whether that step exists and which version of the tool it uses. A different version could wrap some of these tables differently and reopen the same churn.